Loading logs for a group has to skip the ids that are already in pending batches. Today every pending id becomes its own placeholder in the query. Failed batches stay pending, so after many failed sends the query and its bound values keep growing. The query should stay short however many sends fail, and it should still return every log that is not pending.

In loadLogsWithGroupId, the exclusion of pending logs is a single "NOT IN (?, ?, …)" clause built with buildKeyFormatWithCount, with one bound number for each pending id. Batches hold runs of consecutive ids, and failed batches are never released. A device that keeps failing to deliver therefore builds a longer statement on every load, and it could eventually hit sqlite's limit on bound parameters. The set of ids is large, but the number of contiguous runs in it is small. So I sort pendingIds, walk it into runs where each next id is at most the previous one plus one (which also tolerates duplicates), and emit one "NOT BETWEEN ? AND ?" for each run. The empty case adds nothing.

The risk is merging runs too eagerly and skipping a log that should load. A log that sits between two pending ones, or after a gap that a deleted batch left behind, must still come back. A test should create pending ids interleaved by priority order, deliver and delete one batch, add a new log, and check that only that log loads, then nothing.